Importing CSV data sizes the table from the number of lines and the number of columns in the first record. A file, or a text, whose first record is very wide but which is followed by many short lines is rejected as too large. If it stays under that limit, it can reserve far more memory than the input could ever fill, and it may fail with an out-of-memory error. The file is really malformed: its records are short of fields. It should be reported as ragged, and memory use should stay in proportion to the input's size. This applies to both file and in-memory imports.

Today ParseCSV receives a RecordBound. ImportFromCSV gets it from CountRecordBound, which counts line feeds plus one. ImportFromCSVText gets it from the newline count of the text plus one. After the first record fixes the column count, the function derives rowBound from RecordBound minus the header row. It checks rowBound against INT32_MAX and checks cols times rowBound with matio::CellCountAcceptable, then lays out the table for that many rows. In the fill loop, a row past rowBound returns csvErrTooLarge, and the comment there says it cannot happen because records never outnumber lines.

The weakness is that the line count alone says nothing about how many cells the input can fill. A first record with thousands of fields followed by a million one-character lines gives a rowBound near a million. The product with the column count either trips csvErrTooLarge or passes the cell check and asks for an enormous allocation, which surfaces as csvErrMemory through the bad_alloc catch in ParseAndInstallCSV. Neither result tells the user the real problem: the later records don't have enough fields.

I want a second bound that comes from the input's size. Every complete record carries at least Fields − 1 delimiters and a line end, so it takes at least L.Fields bytes. The last record may lack the line end. That gives (TotalBytes + 1) / L.Fields records at most, and I add one for slack. I take the smaller of this and RecordBound before subtracting the header row and clamping at zero. Since each record needs about L.Fields bytes, the cells reserved stay in proportion to the bytes read, so the allocation can no longer outrun the input. I prefer this to a tighter cell cap or a flat row limit. Those would either keep over-reserving or reject legitimate tall narrow tables. A two-pass exact record count would cost another full read when one pass already yields the size.

With the tighter bound, overflowing rowBound in the fill loop becomes possible, and when it happens it means records short of fields. So that branch should return csvErrRagged instead of csvErrTooLarge. I should check the edge where every field is empty, such as N lines of only delimiters, with or without a final newline. There the input is exactly N·Fields or N·Fields − 1 bytes, and the bound works out to N + 1, so it must not fire. I also have to confirm that L.Fields is at least one by the time it is used as a divisor. cols ≥ 1 is checked just before, but how Fields relates to Cols with row headers or attribute columns still needs a look. Quoted fields spanning lines, CRLF endings and skipped blank lines should only add bytes, not reduce them, but that is worth confirming.

The byte count has to reach ParseCSV. CountRecordBound already reads every chunk, so it can sum the chunk sizes into an output parameter at no extra cost. ImportFromCSVText can pass Text.size(). ParseAndInstallCSV needs a Bytes parameter, both in its definition and in its declaration in the TDataTable class header, and it forwards the count to ParseCSV.

Tests should pin down four things. First, a wide header followed by many short lines now returns csvErrRagged, quickly and without a large allocation, for both file and text import. Second, a minimal all-empty-fields file at the exact size limit still parses, with and without a trailing newline. Third, ordinary files with and without column headers import unchanged. Fourth, a genuinely oversized but well-formed table still reports csvErrTooLarge.